Reading face lines is slower than it needs to be. Each face is read as four separate corner reads, and each read cuts its token off the line, even when the reader thread has already converted that line's numbers. Common faces made of plain "v" or "v//n" corners separated by spaces should be read in one pass over those converted numbers. Anything unusual should still go through the corner-by-corner path, and the results must match exactly.

Today each corner goes through Get_FaceIndices, which trims the view, splits the token at "//", and checks or rounds each part. The numbers are already in the table, yet the caller pays for four rounds of cutting and lookup. I plan to walk the line once with a pointer. I ask the NumberCursor whether this line was converted, then for each corner I skip spaces, look up the vertex number at that position, and skip past its length. If "//" follows, I look up the normal the same way. After that I require a space or the end of the line. I reject a number whose whole flag is zero; that probably means it is not a plain integer. Results go into local arrays and are copied out only on success. The line is emptied only on success, so any rejection leaves it untouched for the four-call fallback. I chose this over adding a fast path inside Get_FaceIndices because the per-call trimming is the cost I want to avoid.

Edge cases: fewer than four corners leave zeros, which should match what the four calls give. A fifth corner must be refused, because the four calls would leave it in the line. The same goes for tabs, "/" texture forms, "1// 2", and trailing junk. A test should check a fixed list of lines with the expected take or refuse outcome, plus random lines. It should assert equal indices and an equal remaining line against four Get_FaceIndices calls, and that a refused line is unchanged. The test helper's table probably needs room for a number at every byte.